The test helper that checks a call returns promptly while a FIFO has no other end can only rescue a call that is stuck reading one named FIFO. A call stuck opening a FIFO for writing, or stuck on a different FIFO, hangs the whole test run instead of failing. The helper should release any such call so the test fails cleanly.

Right now KReturnsAtOnce runs the call asynchronously and waits two seconds. If the call is not done, it keeps opening the single given FIFO with O_WRONLY | O_NONBLOCK and closing it. That only helps a reader: its blocked open returns and its reads end. A writer blocked opening the FIFO needs a reader, and the helper never opens one, so it spins forever. I also want to check a write-mode TryOpen with kRegularOnly this way, so this matters. The settings test is another gap. Start may touch the configuration, the language file or the profile store, and any of those FIFOs could be the one it waits on, but the helper can only be pointed at one.

So the helper should take a list of FIFOs. For each one it opens with O_RDWR | O_NONBLOCK, which on Linux gives both ends at once and so releases a waiting reader or writer, then closes it. Every caller except the settings test changes to pass a braced list. The settings test passes all three paths. The FileTest writer check gets wrapped, and it should assert that the call returns at once and that the code is kErrFileOpen.